If the client comes up only after the main window has asked for a handle, the main window has none of its own. When the client then closes and only the chat window or the node favourites hear it, the program does not save before ending. Settings typed into the main window should be saved on that path too, as they are when the main window hears the closing itself.

Today EchoLink_Closing sits in the main window's private section, so only the main window can call it. That covers the usual case, where the main window holds a handle and hears the closing first. When it has no handle, the closing is heard by another window, such as Messages or Form25, and that window's end request probably ends the program without going through the save path. I am moving EchoLink_Closing to public and documenting it: it saves, then ends, and does nothing once the program is already ending. Program::endOnClientClosing can then route through it. Calling endProgram directly would skip the save. Duplicating saveAndEnd(true) elsewhere would risk the two paths drifting apart.

Edge cases: if the main window already heard the closing and the program is ending, the second call must do nothing. If there is no main window, endOnClientClosing falls back to endProgram. I still need to check that those other windows' endProgramRequested signals actually reach endOnClientClosing.

The test should drive endProgramRequested on each of those windows with an edited field. It should then assert that the ini holds the new value and that ended fires once.